When a SQL script is run from a file, its LF line ends are widened to CR LF afterwards. The string read from the file has no room to grow, so a long script gets copied into a new allocation. Stdin input is not part of this request. For file input, the bytes should be read into a buffer that already has enough spare room for the line ends to be widened where they lie, so large scripts avoid the extra copy. Other callers that read files should behave exactly as they do now.

Today ReadBytes stats the file and passes st_size + 1 as the size hint to ReadBytesFrom. ReadBytesFrom resizes a local buffer to that hint, or to 65536 when there is no hint, and doubles it whenever it fills. The result has capacity for the file plus a byte or so, and nothing more. ReadText and ReadSqlInput then pass it to the SQL runner, where EditorLinesTextInPlace widens LF to CR LF. That can only stay in the same buffer if capacity is left over, so every script that needs widening gets reallocated.

I'll add a `spare` argument to ReadBytesFrom. It reserves size + spare before resizing to size, so the loop still reads into the same visible length while the string keeps extra capacity it never writes. ReadBytes and ReadText get a defaulted `lineEndRoom` flag. With the flag set, the spare is size / 16 + 2, enough for one added CR per line when lines average 16 bytes or more. The alternative, making the reader allocate room by default, would waste memory for every caller, so only ReadSqlInput and the test turn it on. Whether the room survives all the way depends on the bytes, or at least their capacity, reaching the run unchanged. The ReadSqlInput comment says UTF-8 or ASCII keeps the bytes' room through cText::DecodeGuessed, but I should still check that the final string handoff moves rather than copies. Scripts with shorter lines, or an empty or unsized file with no hint, still reallocate, and that is acceptable.

The test writes a 2000-line script of INSERT statements and reads it with ReadText and the flag set. It checks that the text read is unchanged, that EditorLinesTextInPlace gives the same result as EditorLinesText, and that the data pointer is unchanged.